The adapter JSON serialization carries its own private string-escaping routine. Other parts of the library probably escape JSON strings too, so the rules can drift apart. An adapter name or IPv6 address string could then be escaped differently here than elsewhere. I want `AdapterInfo` and its IP entries to escape strings the same way as the rest of the library's JSON output, so that serialized adapter data stays consistent. The field names and overall shape of the JSON must not change.

Right now this file defines a local `jsonString` helper in its anonymous namespace. It wraps text in quotes and escapes the double quote, backslash, `\n`, `\r` and `\t`. Any other byte below 0x20 becomes a `\u%04x` sequence, and everything else passes through untouched. `IpInfo::toJson` uses it for the IPv6 address text, and `AdapterInfo::toJson` uses it for the adapter name. The IPv4 branch emits numbers only, so it never escapes anything. The helper duplicates what a shared JSON writer should own. It is the same kind of duplication the neighbouring networking files are shedding by moving their sockaddr conversions into a common helper.

I plan to drop the local helper and call `Vorn::Json::encodeString` from `Vorn/Json/Writer.h` at both call sites. I choose this over keeping a thin local wrapper, because a wrapper only preserves a second name for the same job. `jsonArray` and `v4Mask` stay local because nothing shared replaces them. One thing still needs a look: that `encodeString` returns a quoted `std::string`, as the local function did. The format strings place its `.c_str()` directly after `"ip":` and `"name":` with no quotes of their own. If it returned the unquoted escaped body instead, the output would become invalid JSON. I also need to check whether it escapes the same set of characters. It might escape `/` or other control bytes differently, which would change byte-level output for unusual names. After the edit, `Vorn/Format.h` is still needed for `format`.

Tests should pin down three things. An adapter name containing a quote, a backslash, a newline and a raw control byte like 0x01 should serialize to valid JSON that round-trips. An IPv6 entry should still produce `{"ip":"…","prefixLength":N}` with the address quoted. IPv4 entries should be unchanged, including the all-ones mask when `prefixLength` exceeds 32.